The host and the command line can only learn a command's name, summary, usage and argument help by building the whole command. For glb-monitors, as for every other command, those facts should be described once, readable without construction, with the summary kept untranslated until it is displayed.

Today NewGLBMonitorsCommand passes flow::NewLBList an inline brace list. That list holds the name "glb-monitors", a summary already run through T(), a usage vector holding only constant::USAGE_OPTIONS, an empty argument text and BaseCommand::None(). Nothing outside the built command can read any of it. The shared base is gaining a CommandSpec struct whose comment asks every command file to define one with designated initialisers: name, untranslated summary, usage and arguments made lazily through function pointers, and a make pointer back to the factory. So I define kGLBMonitors in this file and pass it to NewLBList next to the args checker, which stays separate. I leave .arguments unset, so it stays null, and that covers the old empty argument.

The summary is now a plain catalogue id. T() presumably gets applied wherever the summary is shown, and that needs checking. Usage sits behind a captureless lambda so the strings are built only when help is displayed. Whoever collects these specs needs a look, and so do NewLBList's signature and its header declaration. A test should pin down that the help output for glb-monitors stays the same and that kGLBMonitors.make builds a command named glb-monitors.